The SDT read used by the PPU side is answered by the SE simulator straight from its own descriptor store. That clashes with the PPU simulator, which models the per-cluster SDT table itself, so the two can disagree or collide. The PPU model should own that read. Every SDT descriptor configured, written or deleted through the SE driver calls should still show up, with the same high/low words, in each PPU cluster's SDT read. That keeps software that writes SDTs on one side and reads them on the other seeing one consistent table.

Today `dpp_ppu_sdt_tbl_read` lives in the SE simulator. It checks for a null buffer, runs `driver_enter` and bounds-checks `sdt_no` against `DPP_SDT_NUM`. Then it returns `high`/`low` from `dm(dev_id).sdt[sdt_no]` under the memory lock, and it ignores `cluster` entirely. The function is named and shaped as a PPU register read, and the PPU model is the place that should answer it per cluster. So I want to remove it from here and let the PPU simulator serve it. That PPU-side read probably needs to keep the same null-pointer and address checks, and I still need to look at that. The catch is that the PPU model must learn the SDT contents. Otherwise every read there returns whatever it was seeded with.

There are two ways to fix this. The PPU model could reach back into the SE store on each read, or the SE side could push each descriptor into the PPU model whenever it changes. Pushing keeps the dependency one-way: this file includes the PPU sim header, not the other way round. It also uses the existing `npsdk::ppu_record_poke_bytes` mechanism keyed by the read's name. I'll add a small helper that packs `{high, low}` into two words and pokes them for every cluster from 0 to `DPP_PPU_CLUSTER_NUM`. An SDT is device-global, so all clusters must see the same descriptor.

Every mutation path needs the publish call. `dpp_sdt_cfg` publishes after parsing. `dpp_sdt_tbl_write` has two exits. The delete branch resets `s` to `Sdt{}` before returning early, so it must publish the zeroed descriptor, or the PPU would keep serving a stale one. The normal path publishes once at the end. That covers both the type-3 encoding and the other types' `high`/`low` computation, whichever applies. These calls run while `mem().mu` is held. I need to confirm that the poke does not take a lock that could invert ordering with a PPU read path that takes `mem().mu`. Invalid `sdt_no` values are rejected before any publish by the existing checks in the write functions, so there are no out-of-range pokes.

A test should configure an SDT with `dpp_sdt_cfg` and then read it back through `dpp_ppu_sdt_tbl_read` on every cluster, expecting identical `high`/`low`. It should repeat that with `dpp_sdt_tbl_write` for a type-3 record and a non-type-3 record. It should also check that a delete makes all clusters read back zeros.